The probe lambda in latest_departure packs a departure computation and a penalize call into one expression that wraps awkwardly across two lines. I want it easier to read and consistent with the neighbouring reformatting of tour_time's declaration. Behaviour must stay exactly as it is.

Inside latest_departure, the keeps lambda computes first.start plus TimeDelta::seconds(delay) inline as the third argument to penalizer.penalize. It then dereferences .time_report on a dangling continuation line. The result is then compared against the earliest report on lateness and end_time. The logic is fine; only the formatting is hard to follow, because the ".time_report" line sits on its own far to the right. I'll pull the departure into a named const DateTime local first, which lets the penalize call and its .time_report fit on a single line. This is better than just re-wrapping the arguments because the name documents what the delay means.

Nothing semantic moves. The same DateTime goes to penalize, the comparison is untouched, and the binary search bounds low and high stay as they are. The companion change to the tour_time declaration is also whitespace-only. Existing tests of latest_departure should pass unchanged. No new test is needed beyond confirming that the returned latest departure is identical before and after.